The game-over screen source doesn't follow the project's formatting conventions. The TITLE_Y trailing comment is padded with extra spaces, and the two wood-button initializers in the constructor run past the column limit. Bring the file in line with the formatter so its output stays clean, without changing behavior.

Right now the GameOverScreen constructor initializes mSubmitLink and mNewGameLink with MakeWoodButton calls that sit on single lines. Each call carries a long label, either "Submit to Internet High Score List" or "Click Here to Start a New Game!", so the lines overrun the width the rest of the file keeps to. Separately, the TITLE_Y constant has its trailing comment pushed out with a run of spaces. The neighbouring constants (ROW_LEFT, ROW_WIDTH, ROW_VALUE_INSET) have no comments, so that padding doesn't line anything up.

The fix is whitespace only. I break each initializer after the opening parenthesis and put the MakeWoodButton call on a continuation line. I also drop the padding before the TITLE_Y comment to the usual two spaces. The arguments, the label strings and the initializer order all stay exactly as they are, so the compiled code doesn't change. No new test is needed. The checks are that the file builds and that the formatter check reports nothing for it.